A spin button's value can keep stepping on by itself after the user has let go. If the left button is held on the arrows and the release never reaches the button, the repeat keeps firing. This happens when the button is hidden while held, or when a dialog or another window takes the mouse. Holding should never outlive the actual press, so a stray release must not leave the number running away.

Right now the repeat stops only when the button gets a mouseReleaseEvent, or when it is disabled: changeEvent clears holdingMouse_, stops repeatTimer_ and resets state_ by hand. RepeatTick trusts holdingMouse_ and keeps stepping while a half is pressed. If the widget is hidden mid-press, or another window receives the release, holdingMouse_ stays true and the timer runs on. I'll pull the release cleanup into one EndHold that clears holdingMouse_ and firstHalf_, stops the timer and calls SetState(SpinHalf::None). The disabled branch then also goes through SetState instead of writing state_ directly. mouseReleaseEvent, a new hideEvent override and changeEvent all call EndHold. The header gets the hideEvent and EndHold declarations, and the new includes are needed.

Hiding delivers an event, but a release lost to another window delivers nothing to us. So RepeatTick also asks QGuiApplication::mouseButtons() whether the left button is still down, and ends the hold if it isn't. I prefer this to grabbing the mouse or watching application-wide events, because it is cheap and runs only while a repeat is live.

The tests should pin two cases. In the first, press and then hide: the timer is inactive, the state is None, and a tick adds no step beyond the first. In the second, press on the down half, release over a separate widget, and confirm the global button state is clear. Two ticks then leave Downs at 1, the timer stops and the state is None.